A component has no place to record three things that recipes and conversions need. One is the assay of a solid as weighed, for example 99.8 %. Another is the number of equivalents per formula unit, which normality counts. The last is the density of the pure liquid, which % v/v needs when the density table has no 100 % row. These values should be stored with the substance, copied with it and checked when typed. Files that use none of them, and none of the newer units, must stay readable by older versions of the program.

Today a SolvoSubstance is saved as a record of version 0x40000. Reading accepts 0x10000 to 0x40000. Any other version leaves the "Unknown version of the data file..." notice in the archive and throws ArchiveError. Assign copies the CSubstance part, the alternatives, the source formula and molar mass, the unit and digits, the source kind, the stock solution, the flags, the exact-weight flag and the density table. The substance has no purity. Equivalents and the pure density probably belong on the ConcentrationSet held in concentration_, because that is where the conversions use them. So the substance only needs to forward them and persist them.

The hard part is the file format. An older program throws on any version it does not know. If I always write a new version, every saved database becomes unreadable to those programs, even when nobody has touched the new fields. Appending the fields to the existing 0x40000 record is worse, because an older reader would take those bytes as the start of the next record. So I add kLaterRecordVersion, 0x50000. Write uses it only when UsesLaterFields() is true, and then calls TransferLaterFields after TransferSettings. Read handles 0x50000 through the same path as 0x40000 and reads the extra three doubles at the end.

UsesLaterFields has to be true for any value other than the initial ones: purity not kFullPurity (100), equivalents not 1, or pure density not 0. Exact comparison is fine here because those defaults are exact constants. It also has to be true when the concentration unit, the stock unit or the other solution's unit is one of the later units, since an older program would not understand those codes. A 0x40000 record carrying such a code would mislead that program.

The ranges are as follows. Purity must be in (0, 100]. That test is false for NaN and for infinity, so it needs no separate finiteness check. Equivalents must be above 0 and finite. The pure density may be 0, meaning none, or above, and must be finite. The form needs these checks with a user-facing message for each, so I put the predicates and the message texts on the class as static members. On reading, a purity outside (0, 100], equivalents that are not above 0, or a negative pure density can only come from a damaged file. TransferLaterFields then throws, because such a value would turn an amount into nonsense rather than into "???". This must keep the promise that a failed read leaves the component unchanged. The new fields should therefore be read into locals and validated before anything is committed, and that still needs a careful look.

Other parts change with this. Assign must copy purity_, equivalents and the pure density. The Serialize comment must describe both versions and the new reasons for rejecting a record. The substance database form needs Purity, PureDensity and Equivalents fields. The convert command needs --equivalents and --pure-density, and it must accept the new unit names.

Tests should pin several things down. A component at its initial values, or with only old units, still writes 0x40000. Changing the purity, the equivalents, the pure density or any of the three units switches the record to 0x50000, and the record round-trips. A record with an out-of-range value throws and leaves the component as it was. In the form, the three new fields show 100, 0 and 1 at first and store what is typed. Out-of-range or non-numeric text is refused with the matching message, and the database keeps the earlier values.